A FrameCodec today accepts only "big" or "little" as a field's byte_order, and it rejects any recipe whose fields overlap. That rules out packet definitions that use ccsdspy-style byte permutations such as "3412", or "lsb_first" bit ordering. It also rules out reading a status word together with the flag fields inside it. I want byte_order to accept "lsb_first" and digit permutations of a field's bytes, with clear errors for malformed ones. I also want a `read_only=True` option that allows overlapping fields for decoding and refuses to pack. The option should survive pickling, equality checks and `fields()` reporting.

Right now `resolve_order` lowercases the text and passes it straight to `resolve_byte_order`, which yields only a `ByteOrder`. `compile_item` starts with `ByteOrder::big` and copies the result into the `FrameField`. `compile_recipe` always runs `find_overlap` and fails if any two layouts share bits. `codec_new` takes only `recipe` and `text_padding`. Because of this, a recipe ported from a ccsdspy definition with `byte_order="3412"`, or one that names a 16-bit status word and also its individual flag bits, cannot be built at all.

For byte order, I'll have `resolve_order` fill in the whole `FrameField` rather than a `ByteOrder`. Then it can set an arrangement (by order, lsb_first or permuted) plus a permutation table. "big" and "little" still go through `resolve_byte_order`. Any other non-digit text gets an error that lists all the accepted forms, so the message is no longer about big/little alone. A digit string is only accepted under three conditions: it has at most 8 digits, the field's bits equal 8 times the digit count, and each digit from 1 to the count appears exactly once. I'll read the digits right to left. Each one names the field byte, counted from the last byte as 1, that holds the next value byte, starting from the most significant. So I store `permutation[k] = count - digit`. With that, "3412" over bytes 11 22 33 44 gives 0x33441122, which matches how ccsdspy reads these strings. For lsb_first, the pieces are cut at frame byte boundaries counted from bit 0, so the compiler also records `end_phase`: `end % 8`, or 8 when the field ends on a byte boundary.

For overlap, I considered simply dropping the check. But packing would then silently overwrite one field with another. A per-codec `read_only` flag keeps the strict default and only skips `find_overlap` when asked. `codec_pack` checks the flag first and raises `ValueError` before any work starts. The flag has to be part of the codec's identity. `codec_richcompare` must treat codecs that differ in `read_only` as unequal. `codec_reduce` must take the `__newobj_ex__` path whenever either option differs from its default, and pass both `text_padding` and `read_only`. A `read_only` getter exposes the flag.

`codec_fields` currently prints "big" or "little" from `layout.order`. It needs to report "lsb_first" for that arrangement, and to rebuild the digit string by inverting the permutation, so the reported order matches what the user wrote (lowercased).

Other code has to respect the new arrangements. In the column loop code, the whole-width load fast path and the "plain" any-bits path both have to require `Arrangement::by_order`. Otherwise a permuted 32-bit field would be read as a plain big-endian load. I'll also add `frame_codec_layouts` so other modules can get a codec's layouts after a type check. The transformed decode and pack paths probably need matching support for permuted and lsb_first fields, and I still need to check them.

Tests should decode "3412" on 11 22 33 44 to 0x33441122 and round-trip it through pack. They should check `fields()` reports "3412" and "lsb_first", and reject "3411", "0", a 5-digit string on a 32-bit field, and an unknown word. For `read_only`, they should cover an overlapping recipe that builds only with `read_only=True`, pack raising, pickle and copy keeping the flag, and equality separating codecs that differ only in `read_only`.